The personal cue window's cue menu already has an entry for buying parts for an owned cue, but picking it only closes the menu and nothing happens. Players should be able to open a parts purchase dialog for the chosen cue there. It should use the shop's shared cue preview, send the purchase request once confirmed, and refresh the window after the purchase.

Right now PersonalCueWindow::OnCommand handles the menu for repair, performance reset and upgrade, and a comment says that buying parts is not offered yet. The window owns its sub-dialogs as raw pointers made in the constructor. For each one it has a reply hook (OnRepaired and others) and a Write* confirmation hook, so the shop can send the request and then tell the window when the reply arrives. Parts purchase should fit into this same pattern. I will add a parts_ member created hidden in the constructor and expose it through Parts() for tests. I will also add OnPartsBought, which refreshes slots and details and hides the dialog, and WritePartsPurchase, which forwards to the dialog's WriteRequest. Both classes can stay forward-declared in the header. Unlike the others, the dialog needs the shop's shared cue preview. So SetPreviewPanel keeps the panel in panel_ and passes it on to the dialog, and the shop will need to call it.

There is one edge case. RefreshSlots already closes dialogs whose cue has left the list, so parts_ has to be added to that list. Opening the dialog re-parents it to this window if needed, then places and shows it. Tests should cover paging limits on the parts tabs, price totals split between cash and cue money, the level, cash and money checks in that order, the request layout, and that choosing the current part again clears a group from the totals.